The command-line option parser in the platform layer calls its per-option description an "option spec", and the shell's option table, the server command and the parser tests all carry that word through fields, helpers and parameter names. What the type actually holds is a name and a kind that says whether the option is a flag, takes a value, or takes a value that may be empty. That is a rule for reading the option, and "spec" says less. I would like it named for what it does, consistently everywhere it is used, with no change to how any command line is parsed or how usage text reads.

Today the shell's option table is an array of ShellOption entries. Each entry holds an OptionSpec member called spec, a Scope, a usage string and a window default. A helper named specs() copies every spec into a vector that both parseWindowOptions and parseReportOptions hand to platform::ParsedOptions. usageLine builds "  --" plus option.spec.name, and givenOf checks seen.has(option.spec.name) to list the options given for a scope. The parser walks the args, finds the matching OptionSpec by name, and branches on its kind. A Flag refuses "=value". Value and MaybeEmptyValue take the next argument or the text after '='. An empty value is an error only for Value.

Nothing here misbehaves. The problem is the word. An OptionSpec is only a name and a Kind, and the Kind decides how the argument is read, so "spec" undersells it and also sits awkwardly next to the separate usage text that documents each option. I'm renaming the type to OptionRule and carrying the new name through every place that uses it: the ShellOption member becomes rule, the collecting helper becomes rules(), and the parser's constructor parameters and locals follow.

I could leave a using alias so the old name keeps compiling. That would leave two names for one thing in a small codebase where I can reach every caller. The callers are this table, the parser and its header, the server option parsing, and the parser tests, so a clean rename across all of them is cheap. I'll still search the whole project for any other OptionSpec user before finishing.

The table's braced initializers, such as {"password", OptionRule::MaybeEmptyValue}, are positional aggregate initialization of the struct. Renaming the ShellOption member from spec to rule therefore needs no change in the entries beyond the qualified enum names. The Kind enumerators Value, MaybeEmptyValue and Flag keep their names and comments, so every option keeps its kind: password stays MaybeEmptyValue, and panel, plan-real, verbose, window-defaults and help stay flags. The error strings in the parser ("unknown option", "takes no value", "needs a value", "given twice") are built from the option name, not the type name, so they don't move. The usage output also depends only on rule.name, the usage string and the window default, so the help text comes out byte for byte as before.

Beyond this file, the header needs the struct renamed and the constructor declarations and doc comment reworded to say `rules`. The parser implementation needs the same in both constructors and in the lookup loop, and the server's option list needs its two Flag entries qualified with the new name. The test helper that builds a ParsedOptions with name, password and verbose also has to use the new enumerators, or the build breaks.

Since behaviour shouldn't change at all, the existing ParsedOptions tests are the right guard, and they should pass with only the renamed qualifiers. Beyond that, a build that compiles every caller proves no stray OptionSpec reference remains. If there is a usage-text test for the window or report help, it should show identical output, which confirms that the usageLine and givenOf changes are purely nominal.